Two rows in the child-walk tests still build the "a node frees the transform holding it" scene by hand. One is the holder-freed row for each scene walk, and the other is the indicator-drawer row. Each uses its own labels and its own expected counts. The indicator row also puts only the freeing entry inside the holder, so it never checks that a later sibling inside the freed holder is left alone. These rows should use the same scene and the same expected counts as the other holder-freed tests. The indicator row's name should say "node", not "effect".

Right now `addHolderFreedRow` builds its scene inline. It creates a `Transform` holder, adds it to `t.root` with `addChild(holder, false)`, and puts a "closer" entry inside it. That entry's act removes the holder from the root and deletes it. It then adds a "held" entry to the holder and a "tail" entry to the root, and expects "closer" and "tail" once each. `addIndicatorRow` does almost the same with "effect" and "tail", but it adds nothing else inside the holder. Further down the file, inside an anonymous namespace, `holdAmongSiblings` and the `HOLDER_FREED` counts already describe this exact scene with the labels "node", "held" and "after". The later tests about entities, scenes and interface elements freeing their holder use them.

So this is one scenario written three ways. The indicator row is also weaker than the others. It has no entry after the freeing node inside the holder, so it cannot show that the walk stops touching the freed holder's children. Any later change to the shared scene would also miss these two rows.

I'll move `holdAmongSiblings` and `HOLDER_FREED` up, next to the `EDITS` table and ahead of the row builders. They have to be declared before the builders use them, and at their current spot in the later anonymous namespace they come too late. I could forward-declare them instead, but that leaves a helper used by the table rows hidden in a later section, which reads worse. Both are plain file-local definitions, and I don't expect the move to change what the later tests do. Their call sites still need a quick check to confirm they don't depend on the anonymous namespace.

The helper takes a `NodeChild*` holder and a `Transform*` for the entries to go into. In both rows I pass the same new `Transform` for both, because the holder is itself the transform that holds the node. The old code already passed a `Transform` to `addChild`, so it should convert to `NodeChild*`. In the deleting act the helper captures `t` by reference and `holder` by value, as the inline lambdas did. The holder is removed from the root before it is deleted, so the root never keeps a dangling entry.

For the indicator row, the expectations become `HOLDER_FREED`: "node" once, "after" once, and "held" never reached. The row now gains the "held" entry, which it lacked before. The check that `indicatorsDrawn` holds only `&t.root` stays, so the game's indicator drawer is still never handed the freed transform. I'm also renaming the row from `RenderAnEffectDeletingItsHolderUnderAGamesIndicatorDrawer` to `RenderANodeDeletingItsHolderUnderAGamesIndicatorDrawer`. That matches the helper's wording, and the entry is a node, not an effect. The test's parameter name changes, so any filter or list that names it probably needs updating.

The holder-freed rows generated per scene walk keep their names and still run `walk.run(t)`. Only the labels in their expected counts change, from "closer"/"tail" to "node"/"after". What these tests should pin down after the change: every walk and the indicator render reach the freeing node exactly once. They also reach the root's entry after the holder exactly once, and they never visit the sibling left inside the freed holder.